On this page, the number that marks where each column of 16 slots starts is drawn in the gap to the right of its column. That is where the next column begins, so readers take it as that column's number and the counts look off by one column. Each starting number should sit in the gap just before the column it belongs to.

Today the loop over columns c draws the 105-wide slot rows at c * 133 and then draws c * 16 + 1 at x = c * 133 + 119. That position lies in the gap after the column, just before column c + 1. So every label points at the wrong column, and the last column gets a number trailing off its right edge. The numbers are correct; only where they stand is wrong. I will move the label to c * 133 - 14, which is the same gap but on the near side of the column it names.

For c = 0 that position is -14, left of the page, and the label would read 1, which says nothing. So I will draw it only when c > 0. Font, size 9, grey and the last text argument stay the same. A render check should confirm two things. For each c > 0, the text c * 16 + 1 appears at c * 133 - 14. No number is drawn for the first column, and none is drawn after the last one.